The window rebuilds its time and date formatter from the settings on every table refresh and every status-clock update. Each rebuild probably repeats locale and digit setup that seldom changes. The formatter should be kept and reused. It must still follow at once when the language, the 12/24-hour clock or the Latin-digits setting changes while the window is open, so the table, countdown and status clock never show stale formatting.

Today refreshWaqt and updateStatusClock each build a formatter with TimeFormatter::forSettings(m_state.settings). That is correct but repeats the same work on every refresh and every minute's clock update. I plan to keep one formatter in an optional member, along with a key of the three things it depends on: the default QLocale, settings.clockhours and settings.latindigits. A private accessor rebuilds the formatter only when there is none yet or when the key differs, and returns a const reference. I build it with the constructor that takes the language, clock hours and digits directly. The key should reproduce what forSettings reads, and I still need to confirm that forSettings takes its language from the default QLocale. Comparing with a defaulted operator== keeps the check simple, and it also catches a QLocale::setDefault made at run time. I need to add the includes for TimeFormatter and QLocale to the header, and probably also for std::optional.

The reference in refreshWaqt is used inside the runStep lambdas in the loop. It stays valid as long as nothing replaces the stored formatter between steps, which seems to hold. updateStatusClock calls the accessor twice, and the second call finds the key unchanged and reuses the formatter. The test should change latindigits and clockhours while the window runs and call tick(). It should then check that a table time and the status-clock panel switch to Arabic digits on the 12-hour clock. This proves the cache does not hold on to the old settings.